The command-line tool has no way to browse the signed catalog of ready-made applications. A user cannot search it or see what an app needs before installing it. I want a `kelto hub` command group that is reachable from the root command, listed alongside `init`, `docs` and the other top-level commands, so that people can find and evaluate published apps from the terminal.

The root command picks its children from the `kCommands` array. It dispatches to the child named by the first word on the command line that is not a flag. The array currently holds `init`, `docs`, `runtime`, `bundle` and so on, through `docs-extract-pdf`. The comment above it lists the commands and says each one joins when its handler exists. The hub handlers now exist, in a new hub command file with its catalog loader and release-description helpers. So the last step is to put `kHubCmd` into the array. Without that, `kelto hub` would not dispatch. It would probably also be missing from help.

I'm placing it right after `kInitCmd`. My reasoning is that the array order probably drives the order in help output, and discovering apps fits next to starting a project. Putting it at the end is the other option, but it would land after internal entries like `__sandbox-exec`. Adding the entry shifts every row, so I'll reflow the block to keep clang-format's columns. I'll also check whether the comment's list of commands mentions hub and update it if so. The header that declares `kHubCmd` still needs a look to confirm it is included here.

Tests should pin down three things: `kelto hub` resolves to the hub group, the existing commands still resolve as before, and hub appears in the help list in its position after init.